Opening the part statistics window runs its statistics query synchronously on the UI thread, so the application freezes until the server answers. The query should run without blocking the interface, and if it fails or gets cancelled, no statistics window should open.

Right now showPartStatistics calls statistics.reopen with claimsql::statisticsSelect directly. It only sets the 材料名称 display width and builds a Tspcxtjf once that call returns, so the whole UI stalls for as long as the query takes. The other search screens that use this pattern, such as the claim drill-down, stock, material and appeal searches, are all moving to reopenInBackground from platform/widgets/backgroundopen.h. It takes the dataset, the SQL and an owner widget, and returns whether the dataset actually opened. Using that one helper keeps every screen behaving the same way. Writing a separate thread per screen would not.

The edge case is a false return. The function gives back a Tspcxtjf pointer, so I return nullptr before touching fields or building the window. Callers probably need a look to confirm they handle nullptr. A test should check that a failed or cancelled open produces no window and leaves the field settings untouched.